A save that gets refused, for example because a file's place is taken by a folder or a file is write-protected, should say so once and change nothing. Today the pre-save check skips the leave record when its window is closed, and a refused save can leave the leave record's store changed. The user should be able to fix the cause and save again with nothing lost.

When the leave window is open, checkSaveVac checks the typed boxes against leaveFile(). When it is closed, it only calls legacy::keepCopyOrRefuse. The reasoning was that such a record is written back as its file gave it, so it cannot be too large. But the pre-save checks now also have to catch whatever the commit would refuse, so the check needs the record and texts the save will actually write. I read the file into a copy of leaveRecord() with Form_Load, the same way the save's hidden load will read it, and run payrecords::checkSaveVac on that copy. A legacy::FileFormatError gives the empty record and is left for the save to report, so it is not told twice. I use a copy, not the live store, because the check must change no store.

The save's hidden load still writes into leaveRecord(). So through storesToPutBack I hand back a function that restores the record as it is now, which a refused save can call. This goes with the shared put-back used by frmTaxInfo::cmdOk_Click. A test should close the leave window, put a folder in the leave file's place, and check that the refusal is reported once and the leave record is unchanged. It should then clear the folder and check that the next save succeeds.